The level numbers where recovering and returning tiles stop are hard-coded in separate places. The play screen shows its "NO MORE ... TILES!" notices at fixed levels 4 and 7, and the play loop uses its own level-7 cutoff. These can drift apart. Each notice should appear exactly on the level where that kind of move actually becomes unavailable.

Today each entry in NOTICES carries a fixed level (4 for recovering, 7 for returning). draw_play_screen shows the text only when level equals that number and level_bonus is above NOTICE_BONUS, fading with NOTICE_FADE. Separately, advance_play_frame gates handle_recover_return on a local RECOVER_RETURN_BELOW_LEVEL of 7. Nothing ties the notices to the rules they announce. If someone moves a cutoff, the notice keeps firing at the old level. The fix is to give the puzzle rules header predicates, recovering_allowed and returning_allowed. The play loop calls returning_allowed instead of its own constant. Each notice stores a pointer to its predicate in place of a level number.

A notice should show on the first level where its gate is closed. I'll express that as "not allowed at level, but allowed at level - 1." That is more robust than storing a number derived from the rule. It also handles any threshold shape, as long as the rule flips only once. The predicates must keep today's behaviour: returning allowed below 7. For recovering, the old notice level of 4 suggests allowed below 4, but that cutoff isn't in these lines, so I need to check the rules header. Tests should pin each predicate at its boundary. They should also check that each notice fires only on that single level, while level_bonus exceeds NOTICE_BONUS.